Two test files each carry an identical private copy of a test-game subclass. It brings up a sound driver and releases it on teardown. The copies can drift apart, and any new test that needs sound has to paste a third copy. I want one shared helper in the QmTest support code that both tests use.

This test file defines, in its anonymous namespace, a `SoundGame` class deriving from `QmTest::TestGame`. Its `PostInit` calls `ChooseSoundDriver()` and remembers whether that succeeded, then defers to the base `PostInit`. Its destructor calls `Stop()` and, only if a driver was chosen, `ReleaseSoundDriver()`. Another test defines the same class, differing only in its comment. The duplication is the whole problem. I am moving the class into a shared `SoundGame.h` under `QmTest`. Each test then includes that header instead of `TestGame.h` and adds `using QmTest::SoundGame;`, so the existing uses of `SoundGame` compile unchanged.

The shared version must keep the exact ordering. `Stop()` runs before the driver is released, and the release stays guarded by the flag, so a failed driver choice never releases anything. The driver must still be chosen before the base `PostInit`, so that button click sounds and map music load. No new test is needed. The existing tests in both files passing with the same results is the check that behaviour did not change.